Popup menu entries get cut off with an ellipsis even when the window has plenty of room. The panel is capped at a fixed width. Sometimes a label that should fit is also cut by integer rounding. Menus should be as wide as their widest entry and cut labels only when the window is too narrow. Tests need a way to check what label text is actually painted.

Today the layer computes each entry's preferredWidth with integer QFontMetrics, then clamps the panel to PopupMenu::maxWidth. paintEvent always runs elidedText over the text rectangle. So a long label is cut at that fixed width whatever the window size. A label that only just fits can also lose its tail, because the integer advance rounds differently from the fractional width. I'll drop maxWidth and bound the panel by the parent's width minus 2 * kEdgeMargin, but never below minWidth. I'll measure with QFontMetricsF and round up with ceil. The label is elided only when the fractional advance exceeds the room. TextLabel has the same rounding issue, and its sizeHint should come from the full text so a label that was cut can grow back.

I'll expose shownText(index) on PopupMenu so a test can read the painted string while the menu is open. It returns an empty string when the menu is closed or the index is out of range. Tests should pin down four cases. A long label in a wide window is shown whole. A narrow window cuts it with an ellipsis. A label whose width is fractionally within the room is not elided. The panel never drops below minWidth.